A picked-up power or score item should always free its object-pool slot, whichever code path performs the pick-up, so that the next spawn in that region reuses the lowest free slot. Slot order has to stay deterministic, because later spawns and recorded games depend on which slot an object gets.

SpawnBulletLow hands out the lowest inactive slot in its region, so pool order depends entirely on which slots hold active objects. An item that is collected but keeps its slot marked active shifts every later spawn up by one. The pick-up is probably reached from more than one place, and I want to route every caller through one collect routine, CollectItem, declared in the scoring header, rather than repeat the clearing of the slot at each call site. Duplicated clean-up is how one path probably ended up leaving the slot taken.

The test fills slots 0 to 2 with plain bullets and turns slot 1 into an item, once as a power item and once as a score item, resetting the world between the two. It then collects slot 1 and checks that slot 1 is inactive and that the next SpawnBulletLow returns 1, not 3. Using the middle slot matters. If the item sat in the top slot, "lowest free slot" and "next unused slot" would give the same answer, and the test could not tell a freed slot from a fresh one. The test includes the scoring header so it can call the routine directly. Other callers of the pick-up still need a look to confirm they go through that routine.